Strict base64 decoding (standard alphabet, padding required, no blanks) and base64 encoding exist only as private helpers inside the seal code. The new vault document needs the same handling for the KDF salt. Both should be available project-wide so that every caller parses base64 the same strict way.

Today the seal file has a private decodeBase64 that takes a QString and an out-parameter. It runs sodium_base642bin with the ORIGINAL variant, rejects trailing input and non-Latin-1 text, and clears the buffer on failure. Encoding is done inline with toBase64. The vault document has to read a base64 salt from its kdf object and write it back, and I don't want a second copy of that strictness rule drifting apart from this one. I'm moving both helpers into the shared bytes module next to concatBytes. The decoder becomes a QStringView to std::optional<QByteArray> function, so callers cannot read a half-filled buffer.

I check the Latin-1 length before decoding, call ensureSodium inside the function since callers may not have, and size the buffer as length/4*3+3. The seal's open and sealWithNonce switch to the shared helpers. Tests should cover rejection of missing padding, embedded whitespace, trailing junk, the URL-safe alphabet and non-Latin-1 characters. They should also cover empty input and round-tripping with encodeBase64.